A cue's stored projection zone can hold a value past the last configured zone. Examples are 6 or 0xFFFF, from old or foreign files. PC playback draws such a cue through the last zone, and the cue grid treats it as that zone too. The card upload should give the same result, so a cue looks the same on the card as on the PC. Today that agreement is not guaranteed.

Playback and the workspace's cue state are pinned to one rule: a stored zone past the last one means the last zone. PlaybackStep expects zones 4, 6, 7 and 0xFFFF to draw exactly like zone 3. GetCueState gives a cue stored at zone 6 the last zone's manipulation bits, which is 7. The upload in TCardUpload::UploadFile probably picks the zone's geometric correction straight from ListHeader's stored zone. That read needs checking. If it indexes scanner.Zones without clamping, or falls back to some other zone, the card gets different points from the PC. The fix is to run the stored value through the same clamp that playback and the cue grid use, rather than adding a separate rule in the upload. One shared rule keeps all three paths agreeing.

The test should give every zone its own correction by setting a distinct XPosition and rebuilding its grid, so each zone produces distinct points. It then uploads four cues with the same content but stored zones 2, 3, 6 and 0xFFFF. Each cue needs a distinct UID. I read back the first frame's points from the simulated card. Zone 2 has to differ from zone 3, or the comparison proves nothing. Zones 6 and 0xFFFF have to match zone 3 exactly. I also assert that zone 3 actually produced points.